Several test files each carry their own small helper for reading or writing a whole file. Some copies ignore failures, and they differ in whether they report errors. Test code should use one shared, consistent way to read and write whole files, so failures are visible and the copies stop drifting apart.

In the Settings map test, `contents` is a lambda that opens a QFile at `file.path()` and returns `readAll()`, or an empty QByteArray if the open fails. Other tests repeat the same pattern: `read`/`write` in the autostart test, the static `FakeXdgMime::write`/`read` in the callback router test, and `writeFile`/`mark` in the tool-runner fixture. Some of the write copies ignore the result of `open` and `write`. I'm adding a shared test support header with `test::readFile` and `test::writeFile`. The write returns success, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, and it takes an optional permissions argument.

Here `contents` becomes a one-line wrapper around `test::readFile(file.path())`. It still returns an empty array when the file can't be opened, which the upgrade assertions probably rely on before the file exists. The test's expectations don't change, so the existing test already covers this.